Many renderer headers include the full render-parameters header even though they only take the record by reference. Every edit to that struct therefore recompiles far more than it should. The programs also keep a full copy of the record that nothing ever reads. Headers should depend on it only where they truly need it.

The atmosphere program's header includes render_params.h for one reason: it holds a `RenderParams cached_` member. `prepare` assigns that copy on every call that gets past its early return on failure, but nothing ever compares against it. The shaders are built once, when the stage handles are still zero, and the record plays no part in that build. The universe program has the same dead copy. The Earth program does compare its cache, but only the fields that decide its shader variant. That means it can cache the `EarthVariant` it already computes, not the whole record. Once these copies are gone, `prepare` only takes the record by const reference, so a forward declaration is enough.

I will drop `cached_` here and forward-declare `RenderParams`. The .cpp includes the real header instead and leaves the parameter unnamed. A comment on `prepare` will say that one build serves every record. The other headers that only pass the record by reference get the same forward declaration.

The Earth program also has a `unique_ptr<SunUniforms>` member, so it needs a destructor defined out of line. Likewise, the screensaver's scene now lives behind a pointer, so it needs a constructor and destructor in its .cpp.

A test should check that toggling projection, atmosphere or simple shadows still rebuilds the Earth shaders. It should also check that changing any other field does not trigger a rebuild.